While a long work runs beside the window, the mouse and keyboard are held back. A screen reader's Press action does not go through that input, though. It can still trigger a command such as 转成小写 on a text the running work is holding still, or start a second long work on top of the first. Commands should be unavailable while work runs. That covers the command buttons, import and the document bars, for assistive technology as well. Asking for a second work meanwhile should fail loudly. Everything should come back once the work ends.

Today UpdateAvailability enables the document command buttons based only on whether the editor is empty. LongWork::Run sets running_ but tells nobody. The input gate drops clicks and keys, so an ordinary click on 转成大写 during the work is ignored. An accessibility pressAction goes straight to the button, and the button is still enabled, so the command runs. Nothing in Run refuses being re-entered either. A second Run would read the document the first one is holding.

I will not try to widen the gate to catch accessibility actions. Disabling the widgets is the honest signal: a disabled button refuses Press and also reports itself as disabled to the screen reader. LongWork gets a RunningChanged signal. I emit it after running_ is set, and in the scope guard before the focus is restored, so the commands are back before focus returns. MainWindow connects that signal to UpdateAvailability. The available flag there becomes idle and non-empty, and import_button_ and the DocumentBars follow idle alone. To do that, the bars need keeping as a member, bars_, instead of a local. Run throws std::logic_error when called while running_ is set. Work below kBesideFrom runs inline and never sets running_, so it passes unless another work is running.

The test should press Button6 (转成小写) through its accessible interface while the work is held. Before that it should check that Button6 reports disabled, Button1 is disabled and DocumentBars is disabled. It should call Run again and expect logic_error. After stopping, the document bytes should be unchanged, the document not modified, and Button6 enabled again.